The daily ledger misattributes money to the wrong day. When a supplementary payment is later collected on a check-in, it is counted as taken at check-in instead of on the day it was paid. Late fees charged later on a paid bill's arrears are likewise shown on the payment day. Each of these amounts should appear on the day it actually happened, so that daily totals match what was collected.

Today the header for this report's shared SQL declares PaidBillsSql, which joins each paid bill (cb) to the sum of its instalments (baseinfo flag 117) as lat.later. ReceivedOnPaymentDaySql then nets those instalments out of the payment day, and InstalmentsSql lets each instalment land on its own day. Check-ins get no such treatment. The ledger sums client_into.hj straight into ssje on the check-in date, and a bill's znj goes in whole on its payment day. So supplementary check-in payments (flag 116) and late fees charged on arrears (flag 118) are counted twice or on the wrong day. I'll follow the same pattern that instalments already use. PaidBillsSql gains a second left join summing flag 118 as laf.fees. LateFeeOnPaymentDaySql gives znj less those fees. ArrearsLateFeesSql and its kind predicate list the fees with day expand9 and amount expand12. I'll also add CheckInsSql with sup.later, ReceivedAtCheckInSql (hj less sup.later) and SupplementaryPaymentsSql with its kind. A small helper in the implementation builds the per-owner sum joins so the three stay identical.

A few edge cases matter. A check-in or bill with no later rows has to keep its full amount, which is why I coalesce. Arrears fees should count only for bills still marked paid (isover = 1). The ledger must use the new sources, and the supplementary rows get their own dzday insert keyed on s.expand9. Tests should check that a check-in with a later supplementary payment splits its amount across the two days. They should do the same for late fees, and confirm that nothing is double-counted over a range that covers both days.